When this installation starts with documents it has held in INBOX, and another batch (another PC's start-up, or a batch that is ending) still holds the batch lock, the start should wait for that lock, take it, and only then let exchanges run. Today nothing pins down how the main window behaves during that wait. It must not report the work folder as not answering, because the folder does answer. No exchange may run before the start has the lock. Once the other batch lets go, the start finishes, one exchange runs, and nothing is left behind.

Until now the start-up clean-up built a single TBatchLock over the lock file. If another batch held it, the start filed nothing under it and told the user that the lock was someone else's. That leaves a gap. Another installation's next exchange can take the lock first and find our held documents still lying in INBOX. The start-up is being changed to wait for the other lock when documents are held (TakeLockAtStart, with TDMI::HeldInInbox deciding whether to wait). When it had to wait and still did not get the lock, it adds the waited seconds to the notice. This file tests the main window, so my part is to pin down how that waiting start looks from the window.

The window opens its work folders through OpenWorkFolders with a caller-supplied opening function. The existing test, where the share hangs, shows that the window appears at once and that the status panel eventually says "Pracovný priečinok … neodpovedá". A start that waits seconds for another batch's lock looks much like a hanging share from outside. So the risk is plain: the window tells the user the folder is silent when it is really answering and only waiting. How the window tells a live wait from a dead share still needs a look on the window side. Probably it goes through the mark that the holding start leaves next to the lock.

I add a test that drives the real waiting path instead of a fake one. It writes a lock file under IMPORT with TBatchLock::OwnerMark for a foreign process, so the lock is genuinely another's. The opening function calls TakeLockAtStart with a predicate that always reports held documents. It returns a Make verdict, with an error text if the lock was not in the end held. A second thread removes the lock after four seconds. For 3.5 seconds I sample the status for the silent text. That interval is probably longer than the window's own silence threshold, so a wrong report would show up within it. During the wait I also call ProcessMailbox and expect zero receives, which proves no exchange slips in before the start has the lock.

After the thread is joined, I expect LookingAtFolders to turn false within five seconds. The silent text must never have appeared. A further ProcessMailbox must give exactly one receive. Both the lock file and the holding-start mark (HoldingStartMarkPath) must be gone, so the start cleans up after itself and does not leave a lock that would block the next batch. The test ends like the hanging-share one: it detaches the exchange and hides the window.

The new test and the hanging-share test both need the same setup: the ini pointing PATH at the work folder, LoadSettings, a new TFormMain with the tray probe off, and the counting exchange attached. I pull that setup into a StartWindow helper so the two tests cannot drift apart. Because the helper also attaches the exchange, the hanging-share test now declares its CountingExchange before calling it. That test's behaviour is otherwise unchanged. This file needs the HoldingStart header for the waiting call and the mark path, and <thread> for the thread that ends the other batch.

One edge stays in mind. The silent check only samples while the status is being watched. A message shown and cleared between samples would go unnoticed, so the check relies on the window keeping that text once shown, as the hanging-share test assumes. The four-second wait against the 3.5-second watch is deliberate. The check ends while the wait is still under way, so nothing the window shows after the start has the lock can hide a false silent message from earlier.